Every background computation of a window starts a fresh thread and opens a fresh database connection, and the user pays for both on each request. Rebuilds of work rows also make the window wait until the earlier rows are deleted, although nothing shown depends on that deletion. Dropped rebuilds need a separate clean-up that outlives the window. Requests should reuse threads and connections that are already open. Leftover work, such as deleting earlier rows, should happen after the result is shown. At the session's end, everything should stop and close before the session's work files are removed.

Today each request in CalcoloDiFondo owns a std::thread in its Richiesta and probably opens its own connection there. Work that commits as it goes can hand a `pulizia`. When the request is dropped, that clean-up runs on the same thread to remove what the dropped work had committed. To make that possible, the `fermo` flag can be lowered again by riprendi_per_pulizia, unless the program is ending. The destructor joins the work thread but not the clean-up. Both concluso and ferma_tutte exist to join threads, and to stop clean-ups at the program's end.

This design exists because work rows lived where other running copies also wrote. Rows went in short transactions so that another copy's save never waited long, and a dropped rebuild left committed rows that someone had to take back. Work rows now sit in the session's own work files, and the slow test trigger is created in the table's own schema. A rebuild can then write in one go, so nothing of a dropped rebuild stays committed. The whole clean-up machinery, including the resumable `fermo`, can go. `fermo` becomes set-once.

What remains is cost and latency. I keep a small set of workers, each a thread with a connection it owns and closes itself. The interface thread hands work to a free one through affida() and checks libero() first. A dropped request keeps its worker busy until its statements notice `fermo`, so another worker is taken or started rather than waiting. The connection must close on the thread that opened it, which is why the worker resets it after its loop ends. I considered keeping one thread per request with a pooled connection and rejected it: connections are tied to their thread.

`pulizia` becomes `dopo`, a follow-up that runs after `calcolo` on the same worker once the result has been posted to the window. This is where a rebuild deletes its earlier rows, so the window never waits for it. It does not run if opening the connection failed. A new request or annulla() cancels it, so the runner needs a `seguito` field for the last delivered request, and annulla() must set `fermo` on it as well as on `corrente`. The destructor cancels both. attendi_tutti must count a request as live until its follow-up has ended, which the new `finita` flag marks. The join-oriented concluso turns into consegnato, called when the result arrives rather than when a thread ends.

Since workers now live across requests, something has to end them deliberately. ferma_operai cancels every request and destroys the workers, closing their connections. The main window calls it before dati::chiudi_lavoro and rimuovi_lavoro drop the session's work files. It must also do so on the early return in scarica when the company query yields nothing. The old per-row emptying through svuota_righe_di_sessione is no longer needed there. Tests need the same call at their end, and requests made afterwards must start fresh workers. The test helper for choosing a programme now waits with attendi_tutti after carica_documenti instead of using its return value. I should check other callers of carica_documenti and carica_mastro, whose ricostruzione number and nuova_scheda go away.

Tests should pin several things down. A rebuild interrupted half-way by a new request must leave the earlier rows intact and add nothing of its own. A follow-up still deleting must be cancelled by a newer request without corrupting the newer result. attendi_tutti must not return while a follow-up runs. After ferma_operai, a new request must still complete, and the session's work files must be removable with no worker holding them open.